Two tests that read a very large input in a forked child each carry the same hand-written block. It reads the current virtual size and caps the address space 256 MiB above it. I want that cap written once and shared, so both tests stay in step and later memory-bound tests can reuse it.

Today, inside the EXPECT_EXIT body, each test scans /proc/self/status for the VmSize: line. If it finds none, it exits with 2. Otherwise it sets RLIMIT_AS, both soft and hard, to that size plus 256 MiB, and exits with 3 if setrlimit fails. This matters because the bound is relative to the child's size at that moment. A fixed cap would break under sanitizers or a larger runtime.

I'll move this into a test-support header as a function in ovn::testing. It takes the margin in MiB and returns zero on success or a nonzero code the caller can pass to std::exit. Returning a code fits the death-test style better than aborting, and it keeps the tests' own exit codes, 4 and up, distinct. The helper should probably return 2 and 3 as now. The spike-list test lives in namespace ovn, so once that header is included, an unqualified testing:: would resolve to ovn::testing. Its ExitedWithCode therefore needs the global ::testing qualifier. Its sys/resource.h include can go. The settings test's includes still need a look. Both tests must keep exiting 0 under the cap.